The failure report marks each entry with a raw text prefix such as "<Folder> " or "<File> ", and most reasons are free-form strings, some of them Japanese literals written inline. These are repeated at every call site and can drift apart. Each entry's kind and reason should come from one fixed set, so the report and the log stay consistent.

In the folder-making loop I pass the literal "<Folder> " twice: once to RefusePath when a folder names no place of its own, and once to AddSystemError when MakeOneFolder fails. The same kind of string is repeated across the copy, shortcut, uninstall and log-reporting code. A typo or a missing trailing space in any one of them would go unnoticed and produce a malformed report line. Some callers also pass Japanese reason text directly. Wrapping the strings in named constants would keep strings as the type, and nothing would stop a stray literal. So tags become a FailureTag enumeration, reasons become FailureReason values, and the report and the log render them through one shared routine.

In this file only the two call sites change, to FailureTag::Folder. RefusePath's declaration and every other caller have to move together with it, or the build fails. A test should check that a folder entry renders with the same "<Folder> " prefix as before, for both the refused case and the system-error case.